When a split is asked for on an input that has no index, the program makes an index copy beside the input. If the input's folder does not let the account running the split make files there, the run fails, but the output does not clearly say why. The user should get a message that names that folder, says the copy cannot be made beside the input and that nothing was split. It should come before the writer's own error text, and nothing should be left behind.

Today an unindexed input leads to an index copy written next to the input. When the input's folder refuses new files, the writer's own failure is probably all the user sees, such as "BeginWriting failed". That text does not say which folder is at fault or that no split happened. I want a way to ask whether this process may make files in the input's folder. I will add a helper beside the other folder functions, FolderRefusesFiles. It returns 0 or the errno, and it tests W_OK | X_OK with faccessat and AT_EACCESS, so the effective ids decide, as they would when a file is created. When the folder is held open, I check "." against its descriptor so the answer is about the folder actually held. Otherwise I check the path. The errno lets the message carry the reason: EACCES, EPERM for an immutable folder, or EROFS. The split code then has to print the message naming the folder with its strerror text. I still need to check where the split code prints the writer's failure, so that this message lands first.

The test has to cope with root, which ignores mode bits. When run as root, the folder stays root's at 0755 and the other account runs the split; when not root, the folder gets mode 0555. The test should pin down exit code 1, the exact message with the folder's path (trailing slash stripped) ahead of "BeginWriting failed", the folder holding only movie.wmv, and an empty output folder.